Just looking at a map, a readout or a degrees value can change the cylinders byte in the unit image. Formatting a value or entering ignition degrees can silently turn a cylinders byte of 0 or above 12 into 4. The RPM scale editor does not do this, so the program has two rules for the same byte. Reading the cylinder count should never alter the image: an unusable byte should count as 4 and stay as it is. The RPM-to-period conversion should also follow one rule everywhere it is used.

Today the UnitBytes conversions (Degrees, Signed_Of_Degrees, Rpm_Of_Period), the display formatters, ignition entry, the max-RPM readout and Rebuild_RPM_Scale all take the count from WtsGeneral::Cylinders(). The existing test shows that setting the byte to 0 and then calling it leaves 4 in ParamBlock, so reading writes. The Scale code has a private usableCylinders() that only reads: 1..12 is kept, anything else counts as 4. It also has periodOfRpm, which computes TimerClock / cylinders / rpm in single precision, rounds halves to even and clamps the result to 1..32767. Rebuild_RPM_Scale and the console's rpmEnd each compute their own copy of that sum. Rebuild_RPM_Scale divides by rpm before cylinders. rpmEnd repairs the byte inline.

I'll move the read-only rule and the period calculation into UnitBytes as Usable_Cylinders, Period_Of_Rpm and Usable_Period_Of_Rpm, and point every caller at them. Rebuild_RPM_Scale has to fail rather than clamp when a period falls outside 1..32767, so it needs the variant that returns no value. That failure case also covers an rpm that is not above zero. For the editor's stores I keep the clamping form. rpmEnd is the one place where the console's rule says the byte becomes 4 in the image. It now writes that count explicitly and then stores the period, so the repair is deliberate and local. The conversion files that relied on WtsGeneral::Cylinders() and no longer need ParamOffsets drop that include. Whatever else still calls WtsGeneral::Cylinders() needs a look.

The test should check that bytes 0, 13 and 255 count as 4, and that 1, 6 and 12 count as themselves, with the byte unchanged after each read. It should also check Period_Of_Rpm: 1000 rpm at four cylinders gives 1172. Very low rpm, zero rpm and a huge rpm should hit 32767, 32767 and 1.